The definition loader matches elements by local name alone, ignoring namespace. Foreign-namespace elements, which schema validation lets through at the root and among tokens, can be mistaken for definition elements. Only elements in the definition namespace should be recognised.

Today elementName returns the node's local name, falling back to getNodeName when there is no local name. It does not check the namespace or whether the node is an element at all. Validation admits foreign elements unchecked in some places, at the root and among tokens. So an element like places or token in some other namespace ends up with the same name as a real one, and the loader acts on it. The fallback to getNodeName also lets a node that was not built with namespaces match through its qualified name.

I want elementName to return an empty string unless the node is an ELEMENT_NODE with a non-null namespace URI and local name, and that URI equals kDefinitionNamespace. The converted namespace is cached in a static XmlString. No real definition element has an empty name, so every caller's comparison simply fails for foreign elements. I am putting the fix in this one helper rather than adding a namespace check at each call site. That keeps every lookup consistent, and a comment explains why.

One consequence is that unvalidated test documents must now create their elements with createElementNS in the definition namespace. Otherwise the loader would ignore them. Tests should also pin down that a same-named element in a foreign namespace, at the root or among tokens, is ignored.